When the toolbar or status bar is shown or hidden, the main window's panes and scroll bars keep their old positions until the window itself is resized. This leaves gaps or overlaps. The panes should always fit the client area, whatever changes its size.

Today CMainFrame lays out its panes by hand. RecalcPaneLayout runs only from resizeEvent, after layoutCaptionButtons. The central widget m_client, which holds the skinned scroll bars and panes, can change size without the frame changing size. That happens when QMainWindow gives space to, or takes it back from, the toolbar or the status bar. In that case nothing triggers a relayout, and the panes go stale.

I could call RecalcPaneLayout from every place that toggles a bar, but that is fragile and easy to miss for new bars. Instead I'll install CMainFrame as an event filter on m_client and relayout on its Resize event. I'll pass everything else on to QMainWindow::eventFilter and filter nothing out. The header needs the override declared. On a plain frame resize, RecalcPaneLayout will probably run twice, which seems harmless if it only places widgets. I also need to check that the filter is installed before m_client can receive events that would call RecalcPaneLayout while the panes it touches are still null. A test should toggle the status bar and the toolbar without resizing the frame, then check that the scroll bars sit at the new client edges.